Printing to a PDF file asks the print system for the default queue, and that ask can go wrong in ways the user never hears about. A silent or unreachable print server can hang the print. A default named in lpoptions or LPDEST that matches no queue is dropped without a word. The default lookup should give up on a server that doesn't answer and say why there is no queue when the user would want to know. When no default was ever set, it should stay quiet.

Today AskDefaultDest() takes no arguments and makes one request that returns the default queue together with its media-col-default. The header reports the paper size in paperWidth/paperLength and exports MediaCollectionSize() to parse it. Nothing bounds how long that request waits. The only failure it reports is `answered`, so there is no room for the reason. A default that names a missing queue looks exactly like having no default. I want the ask to go over a connection the caller owns, a PrintServerLink passed by reference. That connection gives up on a silent server, and the caller can tell afterwards that it gave up. I'll add a `trouble` string that holds either the library's own message (for example the lpoptions one about a destination that does not exist) or our words for a server that went quiet. To keep the default for "none was ever set" silent, NoDefaultWasSet() recognises the library's message for that case. Other messages become trouble.

The paper no longer comes back with the destination. It comes from the queue's description, asked separately, so the paper fields and MediaCollectionSize leave this header. Callers and the cached QueueAnswer need to change to match. Tests should pin the print-pdf request count at two, the paper read correctly under a German numeric locale, and a missing named default being reported while the file still prints on the locale's paper.